The fit lines in the printed tables misread in three ways. The rate text always uses a decimal point ("YK  1.5/2.5"), even on a German printout whose totals use a comma. Single-precision rates and totals print digits they never held ("987654.312", "9876543488", "128 960 632,1"). And a rate too wide for its column sits one blank before its total, so "128960632 128 960 632,1" reads as one long number. Figures should follow the print language's decimal mark and show only the 7 digits a single-precision value holds. A wide rate should stay clearly apart from its total.

Today the rate part of a fit line (for example "YK  1.5/2.5" or "MIL 0.5") is formatted with a fixed decimal point. The total beside it carries a comma, as in "49 382,8" or ",5". The report tests show that the comma is fixed as well: the English page prints "1 392,1" and "12,5 %". So neither part follows the print language. I want one rule: the printout's language decides the mark. That means a comma for German (LangDruck 1) and a point for English (2), in the rate text and in the totals alike. In this table test the German expectations change to "1,5/2,5", "0,123/98765,43" and "MIL 0,5". The ranking and report tests move to "12.5 %", "87.8 %" and " 1 392.1" on English pages.

The second problem is precision. The rates are single precision, and the code prints whatever the float expands to: 987654.3 comes out as ".312", and 128960632 or 9876543488 appear as exact integers. Those digits beyond the seventh are noise. Both the rate text and the total should be rounded to 7 significant digits. That gives 987654,3, 128960600, 9876543000, and an MTBF of 12 195 120 hours. Where the whole part already uses up the seven digits, no decimal is left, so the total of the wide-rate case becomes "128 960 600" with no ",1". I prefer significant-digit rounding to a fixed number of decimals chosen by magnitude. The magnitude rule already gives 9.9995 two decimals (printed 10) and 1000 none, and those cases must stay as they are. But it does nothing for large values, where the false digits sit in the whole part.

The third problem is the separator. A rate wider than its 18 characters is printed whole, and the total's leading blanks shrink to make room. They can shrink down to one blank. That is the same gap as between the total's groups of digits, so the eye runs the two together. Two blanks keep them apart. The wide-rate line is now 1 character wider than its 35, not 2 as the comment says. Seven-digit rounding also shortens some texts. "YK  0,123/987654,3" now fits its 18, so that case becomes an ordinary column-aligned line through fitLine, and I rename it to say what it now checks.

I need one new row that pins the case where the total is whole and has no decimal part to lean on. Fita=63130392/263153472 with one piece gives "AWS 63130390/263153500  163 141 900 fit". Here only the double blank separates the rate's maximum from a total that begins with digits. The report test adds the same figures for both languages, plus the MTBF range "4 - 16 h", which should be printed without the padding of the table columns.

Some edge cases should keep their current output, and I will check that they do. A minimum of zero with only Fit=0/3 still prints no line unless the maximum is asked for. A rate of Nev gives no line. The 16-digit total still uses exponent form, and its mantissa "9,999999E+15" already has seven digits and the German comma.

Outside this file, the formatting code probably needs one shared helper that handles the language's decimal mark and the 7-digit rounding, used by the fit lines, the ranking lines, the result ranges and the SYLK cells. The SYLK file writes a plain number, and its value for the hours also changes to 12195120. The golden page dumps will need regenerating, and I still need to look at every caller that formats a rate, so that no path keeps the old point or the full float.